The Z80 wait-loop detector refuses any loop that calls a subroutine. It also refuses any loop whose conditional CALL or RET is taken. Sound drivers often wait by polling a byte and calling a short delay routine through RST or CALL, so those loops always run instruction by instruction and never get the fast replay. The detector should accept loops that call routines which come back, as long as each call rewrites only the one stack word that was already there. Loops that write elsewhere, call code that never returns, or pop words they never pushed must still be refused.

Today `read_only_length` accepts only instructions that read A, F and at most one RAM byte, and write only A, F and PC. A conditional CALL or RET qualifies only when its condition fails. Unconditional CALL, RET and RST fall to the default case and return 0, which stops the proof. `differs_only_in_loop_fields` lets A, F, PC, R and the counters move but not SP, so even a call that returns would fail the check that a slice did nothing else. The loop's identity is PC plus AF, which tells nothing about where the stack stands.

A call writes two bytes of RAM, and a return reads two. For a waiting loop the important thing is that every push lands on the same word, just below the SP the loop keeps returning to. I want `read_only_length` to report whether the instruction pushes or pops. The first push names the stack word's address (`stack_at`), and every later push must hit that same address. A pop from that word is fine. A pop from anywhere else reads memory the loop never wrote, so those two bytes become ordinary reads, recorded and checked like LD A,(nn). That rejects "RET Z without a call": it climbs the stack and soon runs out of read slots, or never closes. A wrapped SP, or a word past the end of RAM, is refused outright.

Because the stored word changes as the loop goes round, the loop's state has to include SP and the current value of that word, not just PC and AF. So `ProvenLoop` keeps `sp` and `word` per step. `stands_in`, the closing test in `prove_afresh` and the kept-slice key all compare them. Steps taken before the first push saw the word as it then was, so I backfill their `word` entries when the address is named. Since the proof now really writes RAM, `prove_afresh` must save the word and store it back along with the register record. I also need `stores_stay_apart`: if the stack word overlaps the loop's code bytes (the width comes from the mask's bit width) or any byte it reads, the loop is changing its own inputs and is not just waiting.

On the replay side, a kept slice records SP and the word before and after. Writing a slice's record back has to restore SP and store the word into RAM. `differs_only_in_loop_fields` must let SP move. `z80_wait_slice_run` reads the word before and after running. While I'm here I'm switching the slice chain from slot and stamp indices to pointers with a sentinel, as on the 68000 side. When a slice is overwritten and the current pointer points at it, the pointer must be reset to the sentinel, or `link_to` would chain from a slice that is gone. I'm also adding a slow path that catches up, looks the slice up and either writes the record back or runs. The header types and `z80_kept_slot`'s new signature need matching changes, which I still have to check.

Edge cases: two different calls storing different return addresses into the same word, alternately, within one round. That has to be accepted, and it works because the word is part of the state. The existing "calls" case, a taken call into NOPs that never returns, must still fail.

Tests should cover a RST delay loop and two calls sharing one stack word, both accepted, and a RET without a call, refused. They should also confirm that after a proof the registers and the stack bytes are back as they were.